The randomized mailbox model checks the list rows against the server after every step, but not the message table behind them. The marking commands and the downloads for a reply or a forward read sizes and kept header rows from that table. After a quick load, rows from an earlier connect can go on naming messages the server no longer holds at those numbers, or no longer holds at all. The model should also check, after every step and after quick and full loads alike, that the table's sizes and kept header rows match the server's messages at each number.

Today the model run compares each list row in `window_.rows` with the server mailbox at the same number. It checks sender and subject, and it checks size only when `window_.quick` is greater than the mailbox size. It never looks at `pop3_.messageTable()`. The cycle now lines up its cached rows on every load through `pop3_.cache()`: `prepareLoad` on a full load and `prepareQuickLoad` on a quick one. Before, that only happened in `prepareCache`, which quick loads skipped. So the table is now supposed to name the server's messages after either kind of load, and that promise needs a check in the model, not just in the cycle code.

I'm adding a `checkTable(trace)` helper and calling it right after the row loop in the per-step check. The list alone can't catch this. A quick load shows no sizes, yet a later mark or forward still reads sizes and summaries from the table. Checking the table straight from the session is the only way the model can see stale entries.

Here is what `checkTable` should require. First, `sizeCount()` equals the mailbox size; I use ASSERT here because the per-number loop indexes the mailbox. Then I walk every number up to the larger of `rowCount()` and `sizeCount()`. A number past the size count must have no summary, since a header row beyond what LIST gave would be left over from an earlier mailbox. A number within range must have a `sizeOf` equal to the length of that message's text. If it has a summary and is not marked deleted, its sender and subject must match the message. I skip rows marked deleted on purpose: their summary may describe a message the user already chose to remove, and the ledger of allowed losses covers those separately. I compare sizes as `double` because `sizeOf` returns that.

Something else has to change too. The session no longer takes a progress host, so `pop3_.setProgressHost(&progress_)` goes. The progress host now reaches downloads through the forward host instead. `CModelForwardHost` takes the scripted progress host, returns it from `progressHost()`, and returns null from `messageBoxHost()`, since the model answers no boxes. The constructor of `CModelRun` has to pass `progress_` to `host_`. `progress_` is already a member that the SMTP side uses, but I still need to confirm it is declared before `host_` so the reference points at a constructed object. The SMTP side keeps `setProgressHost` as it is.

Edge cases the check must survive: an empty mailbox, where the size count is zero and every leftover row must have no summary. A server without unique ids, where rows by number can't notice a removal that keeps the count the same. That case matters because another client in the model only delivers, so the count only grows there, and that keeps the check honest. And pipelined runs, where the table has to be settled by the time the step ends.

The header comment gets a sentence saying the table the marking commands and the reply and forward downloads read must name the server's messages too, after quick loads as after full ones. The test itself should catch any load path, quick or full, keyed by ids or by number, that leaves a size or a live summary describing a message other than the one the server holds at that number.